Computing memberships is slow for larger class counts. For every sample, each centre's distance is computed on its own, so the sample's values are read again for each centre, and no work is shared across centres. I would like the distances from one sample to all current centres to come out of a single pass over that sample's values. The result must be exactly the same: every distance has to keep the bits that the plain per-pair distance gives, under every norm, with or without missing values. The speed-up must not change any clustering result.

Today `sample_memberships` takes each sample row and calls `Scaling::distance` once per centre. For the diagonal norms, `diagonal_distance` runs over the variables and, as I read it, divides by the number of measured variables. I cannot simply vectorise that loop across variables, because that changes the order of the summation and with it the rounding. What I can do without changing any bits is run the centres side by side. If the centres are stored variable by variable, four float lanes hold the same variable of four centres. Each lane then adds up its own sum in variable order, just as `diagonal_distance` does. I still need to check that I write the term as `d * cj * d` in the same order of operations as the scalar code, so that the products round the same way.

That layout sets the interface. The batch call takes `b` strided by `distance_lanes(count)`, which rounds up to a multiple of four, and `out` needs room for the padding lanes as well, since they take part in the arithmetic. Whatever sits in those lanes never reaches a real lane. The fast path covers only the complete diagonal case. For norm 3, for a sample with a missing value, or for centres that hold the missing code, I copy each vector out and call `distance`, so those cases stay correct without extra thought. The caller passes `b_complete` because centre completeness holds for every sample in an iteration, and checking it once per sample would be wasted work. When `measured_` is empty I fill `out` with zeros through all the lanes.

Elsewhere, `IterationScratch` needs a centres buffer sized for `distance_lanes(max_classes)` lanes, and `sample_memberships` has to take that buffer and the completeness flag. The test should compare each output bit for bit with `distance` across all norms, across counts that do and do not fill a group of four, with a missing value in the sample and in one vector, and with a variable left out.